The benchmark suite checks each computer strength's mean score against a band, but says nothing about the perfect-win player that `--versus` can now use. There is no measure of how long its endgame decisions take when the window asks for one. Nothing shows that it actually wins more often than plain perfect play. I want the suite to report how long each of those decisions takes, including the typical and the slowest cases. I also want the run to fail if perfect-win, playing against perfect, does not win clearly more often than a coin toss.

Today the file times `MeanScore` and fails the run through `OutOfBand` when a strength's mean falls outside its band. That flag is probably declared earlier in the file. Match play can now include a player that switches to maximising its chance of winning once every card has at most three categories open. That player has two risks that a mean-score band cannot catch. One is its decision latency, because the window makes one `ChooseToWin` call per decision and waits on it. The other is whether playing to win pays off at all. Its mean score may even drop, so the score bands are the wrong yardstick.

For latency, timing whole matches would hide the tail. I want every single decision timed as the window makes it. `AutoGame` now lets me play one turn at a time, so I drive two games by hand. One is played by perfect through `PlayTurn(Table(), Strength::Perfect)`. The other goes through a chooser lambda that times only the `ChooseToWin` call. I seed them with `GameSeed(seed, ~0)` and `GameSeed(seed, ~1)` and let the win seat alternate with `g % 2`. That should reproduce the seeding and seat order that match play uses, where game g begins with player g modulo the player count. The cards passed in are captured at the moment of its turn, with its own card at index 0. That way the opponent's card reflects only the turns that have actually happened.

`ChooseToWin` returns an optional. Before the endgame it returns nothing, and then I fall back to `BestChoice` and record no time, so early-game calls do not dilute the figures. After sorting, I report the number of decisions, the median, the entry at index size*99/100 as p99, and the worst. If no decision was ever timed, I return after setting the count, so I never index an empty vector. `Iterations(1)` means clearing the vector per iteration costs nothing. Running 1000 games gives enough decisions for a p99 that means something.

For strength, I run `SimulateMatch` over 100000 games with seed 1, matching `zorbalo-solve --versus perfect-win,perfect --seed 1`. I report the win rate, its standard error and the mean score. Shared top scores split the win equally, so 0.5 is the neutral rate for two players. I only accept a win rate above 0.5 plus three standard errors. Anything at or below that skips with an error and sets `OutOfBand`, so a regression fails the run the same way a score band does. I am not putting the latency under a hard band, since timings vary by machine.

The file needs the match and win-play headers, plus `<algorithm>`, `<chrono>` and `<vector>`. The unit tests alongside already pin down three things: that playing to win replays deterministically, that the opponent's games do not depend on how the other plays, and that "perfect-win" parses and names itself. Those properties are what make this benchmark's hand-driven games comparable to real matches.